In the UK tour game, a player's name can be up to 25 characters long. A long name made of wide letters such as "WWW…" is too wide for the two name labels and for the turn bubble. It runs past the edges or gets clipped, and the turn bubble that announces who starts or who wins becomes unreadable. Long names should shrink until they fit, down to a readable minimum, and be cut with "..." only at that minimum size. Short names and every other message should keep their usual size.

Right now OptionsClosed puts each player's name into its label with setText, and the label keeps the fixed Comic Sans 12-point font that MakeLabel gives it. The turn bubble gets its text through say() with whatever font it already has. Nothing checks widths, and a bubble can only wrap at spaces. A single-word name of wide letters, the maximum PlayerNameLength long, is therefore one unbreakable word wider than the room inside the bubble or the label. That affects the "X starts." turn text and the "Well done!\n X wins." message.

I plan to shrink the font rather than break or elide names everywhere. Breaking a name mid-word in a bubble reads badly. Eliding from the start would cut ordinary long names that would fit at a slightly smaller size. So I'll begin at the usual size and step the pixel size down one at a time until the widest word fits in the room, stopping at 8 pixels. The bubble's room is its width minus an inset on each side. The label's room is its contentsRect width. Only the label gets eliding at the smallest size. The bubble keeps the text whole because the turn text has to stay readable. The label's accessible name keeps the full name, since the visible text can be cut.

Every place that writes into the turn bubble has to go through the fitting path. That covers BeginTurn, both Right and Wrong in CheckSumAnswer, and TownChecked, and probably SaySum and the win message as well. Otherwise a font shrunk for a long name would carry over into "correct"/"wrong" text. Re-fitting on each say also restores the usual size once a short name comes back. The split for words has to treat '\n' as a space, because the win message spans two lines.

The test sets 25 W's and a near-identical second name, then checks several things. Both labels must show the name at a pixel size of at least 8, and the measured width must fit the contents rect. The starting bubble text must be exact and every line must fit inside the insets, with total height measured too. Short names must stay at 16 pixels. Then the test plays a full race with the long-named player to the win, checks the winning message, and checks that it fits.